The poem view only knows the desktop look. On a narrow window, and on phone-sized screens, it needs its own glyph cells. Long horizontal lines should break into clause rows that shrink to fit. Columns should keep whole cells with reading, character and code. Masked characters should stay in the text colour and keep their code, with a "·" where the reading goes. Every occurrence of the character being inspected should get an underline mark. Taps, the inspector and accessible text must still point at the poem's real lines, even after lines are split into clauses.

Today PoemView has only an orientation. The view always builds its GlyphLayoutInput and GlyphMetrics from the desktop constants. The fonts are 14 for reading, 10 for code, 24 for the vertical character, and the horizontal character uses its own kCharacterPixels size, all set as whole pixel sizes. In vertical mode paintEvent draws only the character. The masked colour is the accent. Text offsets, plainText and the tap annotation all assume that a layout line is the poem's input line, because they index _input.lines by the cell's line and index. Once the layout cuts a long line into clauses, that assumption breaks. Offsets would drift, the inspector would look up the wrong character, and the accessible text would not match the cells.

I'll add a Variant to PoemView, with Desktop as the default so that current callers are unchanged. The narrow() check then branches in a few places. currentInput sets input.narrow and passes the inspected character in place of the search query. metrics returns a tighter set of numbers. updateFonts uses 9.5, 21 medium and 8, and uses the character font for vertical as well. The 9.5 size cannot be a pixel size, so the sized helper converts fractional sizes to points at 96 dpi (pixels × 0.75) and keeps setPixelSize for whole values. That keeps the desktop fonts exactly as they are.

For painting, the layout gives each GlyphLine a scale, and the view draws each cell of a scaled row at its natural size through a transform around the cell's top-left corner. I prefer that to scaling fonts per row. Fonts, pen widths and corner radii then shrink together, and the static-text cache stays keyed by text and role, not by size. Cell rectangles from the layout are already in scaled space. The natural() helper maps them back before drawing under the transform, and enter() and leave() restore the base transform so unscaled cells pay nothing. In narrow mode the view draws readings and codes even when vertical. It skips cells whose readingRect is empty, uses the plain Character role rather than VerticalCharacter, draws masked characters in the text colour, uses a 1.3 border for the highlight, and draws a 1.8 accent bar at 0.55 under cells marked selected. I also correct the highlight inset to half the border width, which for the desktop's 1.4 gives the same 0.7 as before.

For text mapping I switch plainText, textOffsetOfCell and cellAtTextOffset to the layout lines' own text. In narrow mode the joined text then has one row per clause. Desktop behaviour should be unchanged, probably, as long as each desktop GlyphLine::text equals its input line; I need to check that the layout fills text for every layout kind. For annotation, cells now carry sourceLine and sourceIndex. tapCell annotates with the source line's characters, and annotationTexts calls PoemReadings::annotationAt with the source position. That signature changes elsewhere, and the other callers need a look. tapCell goes through tapNarrow for the narrow variant. The layout's row characters still go into that tap, while the annotation uses the source position.

There are edge cases to keep in mind. Rows at scale 1.0 must not touch the transform. Dirty-rect culling still uses the scaled boxes, which is right because those are where the pixels land. The focus ring drawn after the cells probably still uses cell.box unscaled, and that is fine. The selected mark appears only for annotated cells that match the inspected character.

Tests should pin several things down. A narrow horizontal layout of a long line should give plainText with clause rows. textOffsetOfCell and cellAtTextOffset should round-trip across a clause boundary. Tapping a cell in the second clause should inspect the character at the right sourceIndex. The desktop variant's plainText should equal the input lines joined by newlines, and its fonts should keep their pixel sizes.